Band-by-band image export holds too much memory at once. Every band in flight keeps its full pixels until its turn to be written, even after the sink has already compressed them. Large PNG exports should stay within a few megabytes per core. Queued bands should hold only what they will actually write.

Today a painted band goes to Prepare on its painting thread and then waits in the queue with its full Pixels image. The writing loop frees the pixels and releases the canvas rows only after Write. The PNG sink already deflates a band into Encoded during Prepare, so the raw pixels in the queue are dead weight. With 128 rows per band and several bands per core, that adds up. The fix is to let Prepare signal that it is done with the pixels by setting Pixels to a null image. The painting thread then releases the canvas rows right away. The writing loop releases only bands that still carry pixels.

I am documenting that contract on TBandSink::Prepare and halving DefaultBandRows to 64, which shrinks each band's footprint further at the cost of walking the scene more often. A test should check that a sink which nulls its pixels gets the same output, and that each band's rows are released only once.